The station's windows still carry opaque numbered names such as TForm1, TForm2, TForm3, TForm5, TFormRead, TFormBrown, TFormlogin and TFormCpos. Nobody reading the code or a test can tell which screen is the payment window, the held-ticket list, the ticket browser or the delete-line dialog without digging through the source. Every window and dialog should have a name that says what it is, both as a class and as the object name the tests use to find it on screen. The cashier fault tests should keep covering the same behaviour under the new names.

The cashier window and its dialogs are being renamed after what they do. TForm1 becomes CashierWindow, TForm2 becomes PaymentWindow, and the login and console windows become LoginWindow and ConsoleWindow. The held-ticket list, the ticket browser, the line input dialog and the delete-line dialog get names in the same way. This test file depends on those names in two ways. It calls Form().PaymentWindow() to reach the payment window. It also finds modal windows by object name through Menu(...) and ModalScript::Then(...), using the strings "TFormRead", "TFormBrown", "TForm3" and "TForm5". Both kinds of reference have to follow the rename, or the fixture stops compiling or stops finding its windows.

The accessor change is forced, not cosmetic. Once the payment class is called PaymentWindow, a member function on CashierWindow named PaymentWindow() returning PaymentWindow* would reuse the type's name inside the class scope. That is confusing at best and not valid C++ at worst. So the accessors become Payment(), Login() and Console(). For the same reason the private DeleteLineDialog() method becomes AskWhichLineToDelete(), since DeleteLineDialog is now the dialog's own name. In this file that means Payment() returns PaymentWindow* and forwards to Form().Payment(). The helper can keep its short name Payment(), because it now matches the window's accessor.

For the object-name strings I could rename only the C++ classes and leave each window's setObjectName at the old value. That would keep these tests untouched. But it would leave "TFormRead" and "TFormBrown" as the names the tests search for, which is the same opaque naming the rename is meant to remove. The cashier window already sets its object name to "CashierWindow", so the other windows should follow that pattern. Their constructors probably set "HeldTicketsWindow", "TicketBrowserWindow", "LineInputDialog" and "DeleteLineDialog" now, and I still need to check that each one does. In this file the strings change in Recall(), Reprint() and DeleteLine(), and in the burst cases: the F2 line-input case, the failing-Enter recall and reprint cases for short and long tickets, and the two sales-file browser cases that press keypad minus.

Child widget names stay as they are. Edit1 and PopupMenu1 are looked up with test::Child and through the menu script, ListView1 is read straight off the form, and nothing here renames them. So the lambdas inside each step are unchanged apart from the window name they are attached to. The menu keys '7', '8' and '9', the expectations such as the empty text after the last ticket, and the EnterFailsThenEsc helper also stay the same.

The risk is a missed string. A wrong object name does not fail to compile. The script probably just never matches the modal window, so a test hangs or fails in a way that doesn't point at the rename. The hold-and-recall tests in another file use the same "TFormRead" and "TFormBrown" lookups and the PaymentWindow() accessor, so they change together with this one. I should also search the rest of the test tree for any leftover "TForm" string.

No new test is needed, because the existing fault cases are the check. Recall, reprint, delete-line, the F2 quantity input and the browser cases have to run unchanged and still find each dialog by its new object name. If every case still reaches its window and makes the same assertions about lines, totals and held state, then the names in the tests and in the windows agree.